A reply link whose target name is too long to resolve currently makes the run fail with "cannot open". It should instead be treated like a broken or looping link, one that leads nowhere. The same should hold for the compilation database link. That way a stray overlong link does not abort the mapping.

Today, when ReplyLayout::locate gets Resolution::Failed from build.locate, it reports "cannot open" and fails the file unless errno is ELOOP. databaseExists does the same and records databaseError. So a link whose target name is too long comes back with ENAMETOOLONG, and that counts as an unreadable file even though no file can ever have that name. That is no different from a broken link. I want one predicate, cannotBeFollowed, that excludes both ELOOP and ENAMETOOLONG. Both call sites should use it so they cannot drift apart again. The plan() header comment should also say that a link to a reply file that cannot be followed fails planning.

In the mapper test I'm adding two reply-directory links to the fixture. "nameless" points to a 300-character target, probably enough to get ENAMETOOLONG on typical systems. "loop" points to itself. The test should confirm that both links are handled as dead ends and not as failures. Whatever the test asserts for these entries still needs to be checked in the expected data.